Today the flash queries all go through one process-wide "current device" slot. Tests swap it with set_flash_device and must remember to restore it, so state leaks between tests and the hardware dependency stays hidden. Callers should instead name the flash device they mean. The installer should carry it, and tests should hand it a fake directly.

Right now a static pointer in current_slot backs every flash query. current() falls back to real_flash_device() when the slot is null. flash_min_version, mtd0_has_256k_blocks, flash_flag and hardware_variant are free functions that read that slot. Any test that installs a fake has to null the slot again, or later tests silently see the fake. The Installer already holds other seams, like terminal and clock, that tests point at fakes. So the flash device belongs there as well, and the global slot and its wrapper queries can go.

I'll give hardware_variant a FlashDevice& parameter. It still asks flash_flag only for the flag family. check_system_version will call min_version and mtd0_has_256k_blocks on installer.flash. unpack_files will pass *installer.flash. image_file_paths gains a device argument. The Installer's flash pointer defaults to null, so main, the stress helper and the fuzzer must set it to the real device. The flash test should check the variant results and that the flag is queried only twice, for the flag-family processor versions.